The shared folder's index header is out of date: it still lists date_time.h, and it gives no sign that the service itself does not link this library. Readers need an accurate map of the folder and should know who the library is for.

This header is the index of the shared routines. Each entry names a header and says what it offers. The date-time entry still points at date_time.h, but that header is moving to date_time_text.h. It is also narrowing: it keeps TDateTime and the formatting and parsing under regional settings. The parts, the current local time and Unix time are already in text/date_time.h. It no longer re-exports those names, so its .cpp calls text::decodeDateTime and the others with the namespace written out. The index should name the new file and describe it as date-times as text under regional settings.

The top comment should also say that the service does not link zuzudid_shared. The library is built and tested for the family's other programs. Without that note, someone might assume the service depends on it. Every include of shared/date_time.h has to change, including the file-version tests. Those tests take their helpers from common/test_common.h and common/child_process.h, so I need to check that nothing still includes the old name. A build of the library and its tests is what pins this down.